In the product outgoing form (상품출고), Enter on the product grid adds the current product and Enter in the quantity box applies the quantity. Both are wired through a hand-written key filter that the other list forms are moving away from, and the shared key helper it relies on is being retired. These two keys should keep working exactly as users expect, and should follow the same row-choosing behaviour as the other forms.

Today `TFrmSangpumOut::eventFilter` does two jobs. For `DBEdit1` it runs `DBEdit1Enter` on focus-in, `storeQuantity` on focus-out, and `btnEditSuClick` on Return through `RunKeyAction`. For `Picker->DBGrid1` it maps Return to a guarded `Picker->AddCurrent()`. The shared `RunKeyAction` helper is going away, and the list forms now react to the grid's `rowChosen` signal and bind other keys through `FormKeys`. So this form has to move off it too, or it stops compiling.

For the grid I connect `rowChosen` instead of binding Return as a plain key. That way "choose this row" means the same thing here as in `TListForm`, `TFrmSangpumIO` and the incoming form, and it probably also covers whatever else the grid counts as choosing, such as a double-click. The grid no longer needs this form as an event filter at all. That differs from the incoming form, which keeps its filter only to collect scanner text, and this form has no barcode buffer. `AddCurrent` stays wrapped in `Dialogs::Guarded`, as before. For the quantity box I bind Return with `FormKeys::OnKey` to `btnEditSuClick`, which was not guarded before and still is not. `DBEdit1` keeps its event filter because the focus-in and focus-out handling stays where it is.

A test should check three things. Enter on the product grid adds the current product exactly once, so there is no leftover double handling. Enter in the quantity box runs the quantity edit. Focusing into and out of the box still triggers `DBEdit1Enter` and `storeQuantity`.